The sleep-mode book chips show raw ids for shipped books that have no card: "common_supplement" appears as-is. These books should show their catalogue names (常用词汇补充, 专有名词, 美剧俚语大全), so users never see an internal id. Unknown keys, such as a lowercase "cet4_3", still fall back to the key itself.

Today SleepText::_getBookDisplayName looks a key up in its own table. It knows the pseudo sources such as "__review__" and shipped books like "CET4_3" and "high_school". For any other key it returns the key unchanged, so "common_supplement" comes back as "common_supplement". The shipped books without a card simply have no entry in that table, which is why the ids leak onto the chips. I'll add the three catalogue names: 常用词汇补充 for common_supplement, 专有名词 for proper_nouns, and 美剧俚语大全 for all_slang.

I'm not rewriting the fallback. Unknown keys such as "cet4_3" must still return themselves, and the match stays case-sensitive. BookTest::bookDisplayName needs the same three names, so both places agree. The library's chip list should also stop offering "wordbook" separately from "__new_words__", so no two chips end up sharing a name. The test should pin each of the three names, and keep the "cet4_3" fallback so the table stays exact rather than loosening into a case-insensitive match.